When the costs window is open and a call ends, the new call does not appear. The window only lists what the log held when it opened, so the user has to close and reopen it to see the latest call. An open costs window should pick up each newly logged call in the period it is showing.

Today lsttimes_Click clears m_lines and works out the period's offsets, falling back to typedRange for the typed date entry, which can prompt the user. It then summarises m_callLog and shows a message if that fails. m_callLog is read only when the window loads, so a call that ends while the window is open never shows. I want a way to reread the log and redraw the current period without user interaction. Calling lsttimes_Click again from a refresh would pop up messages about a bad date range or a failed summary at a moment the user did nothing. So I'm splitting the work into showPeriod(index, tell). The click passes tell true, and keeps today's behaviour.

The refresh, logChanged, does nothing before m_loaded. Otherwise it reloads the log with LoadIndexedLog(m_logPath) and passes tell false. Without telling, a date range that doesn't read is worked out quietly with typedRangeOffsets and leaves the list as it is. A failed summary clears the list and raises no message. logChanged also skips the redraw when no entry is selected. The main window has to connect CallClock::callLogged to logChanged when it creates the costs window. A test should start and end a call with the window open and check that the row count grows.